Today the register keeps its own copy of the handed-over passphrase for the whole run, plus a count of how often one was handed, and only builds the HMAC keyer lazily on the first PIN it keys. I want the keyer set up right when the passphrase is handed over and no separate passphrase copy kept. PIN keying must behave exactly as now, including the error when no key has been set.

Right now setRegisterKey stores the UTF-8 passphrase in the file-level g_passphrase and bumps g_handed. pinKey holds a function-local thread_local PinKeyer and a thread_local keyedWith, and rebuilds the keyer whenever keyedWith differs from g_handed. So the passphrase lives on in its own buffer, and the key setup waits for the first call to pinKey. The counter exists only to detect that a passphrase, or a newer one, was handed. Since the program keys PINs on one thread, I can build the PinKeyer directly in setRegisterKey and keep it in a single file-scope thread_local unique_ptr. A later call simply replaces it, which frees the old one, so the counter and keyedWith can go. pinKey then only checks that g_keyer is set and keys the trimmed, upper-cased PIN as before.

I keep the object thread_local and not a plain static so it is still freed at thread exit, before the crypto library cleans up. The trade-off is that a key handed on one thread is not visible on another. That fits the single-thread use but is worth a comment. Any failure while setting up the keyer now probably surfaces in setRegisterKey rather than in the first pinKey, so callers still need a look. A test should pin down four things. pinKey throws DbError with "The PIN register has no key." before any key is set. Its output is stable for the same passphrase. It ignores surrounding whitespace and case. It changes after a different passphrase is handed.